The port switches editor's option pairs need two fixes. Today each radio button's name is built from its field name plus an index suffix, such as "COSClose(1)_0". Each button should instead carry a name of its own: PLCOS and PLCT, COSCloseSet and PLCloseSet, PLLow and PLHigh, each followed by the port, for example "PLCOS(1)".

A stored value that is neither "0" nor "1" should show the pair's first button. Loading or cancelling must not count that as an edit, so an untouched Apply leaves a saved file saved.

Likewise, an inactivity switch loaded ticked while its timer runs must not zero the timer until the user ticks it.

Right now the three per-port pairs (Tone Encode Control, DTMF Evaluate On Closure and the polarity pair) are built with Options, and their buttons get names like "PLTimerStart(1)_0" or "COSClose(2)_1". That name comes from the row name and the code, so nothing can find a button by a name of its own, and the name changes whenever the code does. The settings editor's own test shows the other gap. With plain Options, a stored "7" leaves both buttons unchecked ("no option stands for 7"), so the pair shows no choice at all.

For the names, I give each option entry a third element, its object name, and the editor then names the button that plus the port suffix. The new names are PLCOS, PLCT, COSCloseSet, PLCloseSet, PLLow and PLHigh. The Alarms_Remote buttons move to the same scheme (OtherMinus, OtherSimplex, OtherPlus, OtherDecode, AMSet, USBSet), and its tests follow. I keep it a per-option field rather than a naming rule, because these names have no pattern I could derive.

For odd values, I don't want to rewrite the value into "0" at load. That would make Apply store something the user never chose and drop the saved flag. Instead, a pair built with OptionsOtherwise and a fallback of "0" checks the first button for any value other than "1". The shown state is then no edit. Only a click is a pick, and a click on the button already shown still stores its code. Cancel has to show the same thing that loading shows. The settings editor probe gets a Closure row to test this in isolation, with a Cancel button under a custom name.

The inactivity switch has the same question. A file can hold DisableTimeout at "1" while InActiveTime is non-zero. The checkbox shows what is stored, because that is what the controller is sent. If loading or a no-op Apply pushed the tick onto the timer, an untouched file would turn dirty and lose its timer. So only the user's own tick zeroes the timer. Unticking leaves the timer alone, and ticking again sets it to "0" and flags it. I'm pinning this with a test next to the existing follow-each-other test. I'm not assuming that test covers the loaded-ticked case.

While I'm in this code, the switch helper that set a reader rule by looking up the stem moves into a shared ReaderField. That keeps checkRow, the access row and optionRow on one path.

The tests need to cover several things. For each port, every button is found by its new name and shows its caption: "Timer Starts After COS", "Timer Starts After CT", "COS", "Tone", "Lo" and "Hi". Each port's pair is still a group of its own. Existing click-and-store checks and Cancel checks keep working under the new names. With CTCSSCT "7", PLEncodePolarity empty and COSClose "2", the first buttons show, the second ones don't, and an Apply flags nothing and stores the values as they were. This holds across a round that clicks the other button and then cancels. Finally, clicking the first button itself stores "0" and sets CTCSSCTChanged. For the timer, two untouched Applies leave no flag and the timer at "20". Unticking and ticking again then ends with "0", the change flag set and the timer box reading "0".